The tool's help no longer tells the truth about the command line. It does not say that render, gallery and widget accept "-" as --out to write the PNG to standard output. It does not mention that widget can list the classes it knows. It says nothing about harvest --out also writing the picture list as pictures.json, or about tidying up NNN.png files left from an earlier run. It omits the exit statuses after SIGINT or SIGTERM. It also does not explain how options are written, or what goes to standard output and what to standard error. And "help" has no help of its own. Scripts rely on these details, so the help should state them.

The help comes from `commandHelp()`, a static table of `CommandHelp` entries. Each entry holds a synopsis, a description and option pairs. `printHelp` prints them, then a short block headed "other commands and options". That table is all the help says, and it now lags the behaviour. The argument handling is being rebuilt around a command parser that accepts options before or after the arguments, in the --opt=VALUE form, and stops at "--". Writes can go to "-" for standard output. Interruption handling exits 128 plus the signal number. None of this is in the text.

I'll fix harvest first. Its description gains "130 or 143 when interrupted" next to the existing 0, 1 and 2. Its --out entry now says the list is also written as DIR/pictures.json, and that the NNN.png files an earlier run's pictures.json lists beyond this run's count go. That sentence is too long for one line. `printOption` probably doesn't wrap, so I embed a newline and pad the continuation with spaces to the description column. I need to check that the padding really matches the column `printOption` uses. Otherwise the second line sits crooked.

For render, gallery and widget, the --out description becomes "where the image goes (required); - for standard output". Widget also gets a --list option. Its synopsis ends in "--out FILE.png | --list", so a reader sees --list as an alternative to painting, not an extra.

The general rules don't belong to any one command, so they go in `printHelp` before the "other commands and options" block. They say where options may go and that "--" ends them. They say standard output carries only the result, while errors, events and progress go to standard error. Then the full exit status list: 0 done; 1 for an error or a file that is no panel file; 2 for a usage error; 130 or 143 for SIGINT or SIGTERM. I considered repeating these rules under every command. One paragraph is easier to keep true, and the per-command text only notes what differs, as harvest does.

"help" itself is not in the table, so "help --help" or "help help" has nothing to print. I'll add `printHelpOfHelp`, declared in the header beside `printCommandHelp`. It prints a usage line and one sentence saying that `help` prints every command's help, or one command's as "COMMAND --help" does. I'd rather not add a fake entry to `commandHelp()`. That would make `help` appear among the real commands in the full help and in `printUsage`. The main program's help dispatch still has to call the new function; that wiring belongs with the parser rework there.

Tests should pin the new statements to the behaviour they describe. "--out -" yields PNG bytes on standard output for render. An interrupted harvest exits 130 or 143. "trovelin-cli --help" contains the exit-status paragraph and still fails with status 1 when standard output is full. "help help" or "help --help" prints the help-of-help usage line. A check that the harvest --out continuation line lines up with the option column would catch a padding slip.